The window-stall test writes its software package to one fixed file in /tmp. Runs that overlap can overwrite each other's package, and the file is not cleaned up when camsim fails to start. Each run should use its own package file and remove it on that failure path.

Today WritePackage always writes to the same path, "/tmp/window-stall.pkg", and returns it as the package path. Two runs at once, or a stale file from an earlier run, would share that one file. A concurrent writer could truncate or change it while the other run is still reading it. Also, when RunFwbatch bails out because the fleet or package is empty or camsim does not start, it removes the fleet file but leaves the package behind. I'll make a unique name with mkstemp using an XXXXXX template, close the descriptor, and reopen the file through the existing ofstream with trunc, so the write code stays as it is. If mkstemp fails I return an empty string, which the existing empty-package check already handles.

The early-return branch then also needs to remove the package. Calling std::remove on an empty path there is harmless. The normal path's package cleanup further down probably needs a look too. A test should check that two calls give different paths and that no package file is left after a failed camsim start.